The client test file for the store service does not follow the formatting the rest of the code uses. Some calls run past the column limit, others wrap much earlier than they need to, and the system headers at the top are not in sorted order. Each edit near these lines therefore picks up formatting noise, and a formatter run probably flags the file. I want the file, and the client and server sources that have the same drift, brought in line with the project's formatting. Nothing about what the tests check or how the client and server behave should change.

Right now the test file has mixed wrapping. The KrpStoreKtsReadMt/ROLE_CHECK call in the client_codes child role breaks after `== 0 &&` even though `size == 0` fits on the first line. The KrpStoreKtsWriteMt call in the scramble test splits its argument list partway through. The long-name KrpStoreKtsReadMt expectation in the argument-check test runs on as one line past the limit. The include block lists `gtest/gtest.h` before `dirent.h`, which is not alphabetical. None of this affects behaviour. It is layout drift, probably from hand-wrapping and edits made without the formatter.

The fix is to reformat, not to rewrite. Where the whole condition fits on one line, the ROLE_CHECK condition is joined and the error code stays on its own continuation. The write call moves entirely onto a continuation line after `0u,` so that its argument list stays together. The over-long EXPECT_EQ breaks after the expected value. The two angle-bracket includes are sorted. I could wrap these by hand in whatever way looks nicest, but then the next formatter run would undo it. Matching the formatter's output is the only layout that stays put.

The same drift appears in the client thread helper, the client library, and the server, so I reformat those files too. Log format strings move onto their own line, over-long conditions are joined or split at operators, and the KrpStoreKtsWriteMt definition's parameter list is repacked. In the server, several early returns repeat the same ternary that maps the reply result to Served::kAnswered or Served::kSilent. Some of those lines are too long to format cleanly, so I fold that repeated expression into one small helper with the same result. That is the one place where I touch logic, and it must behave exactly like the ternary it replaces.

The main risk is changing meaning by accident. Every expected value has to survive untouched: 1u, 87u, 0x37000Fu, the role check codes 50 through 52, the 400000-byte pattern, and the arguments 1, 2, 3. No new test is needed. The existing client tests and the threaded client test should pass unchanged, and running the formatter again over these files should produce no further edits.